When no outlier threshold is given, it is derived from the outlier test's level. If that test takes no share of alpha, a level the user set for it in CRIT(4) is ignored and the family level is used instead. The user's own level should be honoured, with 0.05 only as the fallback. Separately, r^2 can come out slightly negative from rounding, and the header should document the CRIT(9) fallback and the CORR behaviour correctly.

In diagnose, when c.threshold is NaN, the outlier threshold is built from lv.alpha[kOutliers] if the outlier test applies, and otherwise from kFamilyAlpha. A user who sets c.alpha_outliers but whose outlier test takes no share therefore gets the family level, and the setting is silently dropped. I'll insert a middle case: use c.alpha_outliers when it is not NaN, and fall back to kFamilyAlpha only after that. The header for CRIT(9) needs to describe this order and give 0.05 as the last default.

In correlation, r takes a max against 0 inside the sqrt, but r2 is returned raw as 1 - res/tot. A constant curve can give res a hair above tot, so r^2 comes back as a tiny negative number. The fitted curve contains the constant, so res <= tot holds in exact arithmetic, and clamping r2 itself is correct and keeps r and r^2 consistent. The header should state r^2 >= 0, that the sign flips only on a falling straight line, and that CORR is NaN when y does not vary. Tests should cover an inapplicable outlier test with CRIT(4) set and with it unset, and a constant-curve fit returning r2 exactly 0.